Two small robustness problems need fixing. When a row is given more values than its columns, `TRowBuilder::Int` reads past the end of the column list instead of stopping with a clear assertion. `WildcardMatches` builds a temporary string for every character it compares, which is wasteful in a loop used for name filtering.

`TRowBuilder::Int` indexes `columns_[row_.size()]` and only then asserts that the column is a number type. If a caller supplies one value too many, that index is already out of range before any check runs. I want a `KVL_ASSERT` comparing `row_.size()` with `columns_.size()` first, so the mistake fails loudly with a message saying a row has no more values than columns. The other value-adding methods probably index the same way and still need a look.

In `WildcardMatches`, the `same` lambda calls `AsciiUpperCase` on a one-character `std::string` for each comparison. I am replacing that with `std::toupper` on the two chars, casting each to `unsigned char` first so negative chars are not undefined behaviour. This needs `<cctype>`. In the default C locale this is ASCII-only folding, which probably matches what `AsciiUpperCase` does. The `<set>` include looks unused and can go if nothing else needs it. Tests should cover case-insensitive wildcard matches, including high-bit characters, and the assertion firing on an extra `Int` value.